On the Events page, a Ctrl- or Shift-click or Select All only picks rows for copying. The detail pages still show one fight, the current row. Users want to choose several fights and see them together as one on the Event Detail and Combatant Detail pages. The choice should hold when the list refills, and switching back to a single row should work as it does now.

Right now each ListPageLayout carries one `selected` getter, and for selection the page only emits CurrentRowChanged. The main window turns that into App::SelectEvent, so a multi-row selection never reaches the app. The view's selection already spans several rows for copying, but no signal reports it. I'll give the layout an optional `selected_rows` getter that defaults to nullptr, so only the events layout opts in. Pages whose extra rows are only for copying stay as they are. On top of that I'll add a RowsChosen signal that carries every selected row in ascending order. I won't widen CurrentRowChanged, because the detail pages still need it for single-row tracking.

Current-row and selection changes arrive one after the other, so the page should derive the choice from the selection model on both. When at most one row is selected it falls back to the current row. It must skip this while syncing from the app. SelectFromApp must re-select the app's extra rows, ignoring rows past the end. kEventsPage needs its initializer updated to name SelectedEvents. Tests should check that Ctrl+A gives SelectedEvents() of {0, 1}.